The find, report and stats commands each begin the same way. They take the archive directory argument and the search filters, parse the command line, read the filters, and refuse a folder that cannot be listed. This sequence is written out three times. A fix or a change to the filter handling can reach one command and miss the others. That opening should be written once and shared by all three, so they keep accepting the same arguments and reporting the same usage and folder errors. Each command keeps its own options.

Today runStats, runFind and runReport each repeat the same opening. They call addArchiveDirectoryArgument and SearchOptions::addTo, run parseCommandLine, call SearchOptions::read and report usageError on failure. They then take archiveDirectoryArgument and check it with unlistableFolderReason, reporting "DIR: reason" through reportFailure. Only the options that follow differ: --by, --csv and --json for stats, --json for find, and -o for report. I'll pull the shared part into a helper in the search options module. It takes the parser after the command has added its own options. It returns std::optional<int> like parseCommandLine: an exit code when the command is already finished, and nullopt when it should go on. The directory and criteria come back through an out-parameter struct.

The order changes a little, and I have to watch for that. Before, stats checked givenTwice on --by, parseGrouping and the --csv/--json exclusion before the folder check. Report checked -o and the QApplication requirement before it too. Now the folder check runs inside the helper, so an unlistable folder is reported ahead of those usage errors. I accept that, because it makes all three commands behave the same. The argument and filter registration now come after each command's own options, so the help listing order probably changes.

Report still needs its SearchOptions instance afterwards, for given() in the heading. So it passes a named object, and stats and find pass a temporary. The header must include commandline.h for CommandSyntax and forward-declare QTextStream. Tests should confirm that an unlistable folder and a bad filter give the same message and exit code in every command. They should also check that help still exits early and that the command-specific options still work.